The loan-tab tests for the reader information window carry their own copy of the setup: the CNMARC display parameters (title fields and the row-2 author field), opening the window for a certificate ID, tab clicking, grid access, and unloading the form in teardown. Other reader tab tests probably need the same scaffolding. Keeping it duplicated per test file risks drift and hides what each test really checks. The window setup and lifecycle should live in one shared place that this test reuses. Behaviour should not change.

The `LoanTabs` fixture extends `ReaderFixture`. In `SetUp` it fills `gTitleFieldCN`, sizes `gMarcShowPara[0]` to 11 rows and sets row 2's `MarcField` to "200f,701a,702a". It then adds two locations. In `TearDown` it unloads the form and clears those globals. It also owns a `QPointer<frmRedrInfo> window` and helpers. `open` reloads the base code tables, sets `gstrRedrCertId`, creates the window lazily, initializes it and shows it. `click` selects a tab on `tbsRedrInfo`. `grid` returns `vsInfo`. None of this is specific to loans. It is how any test drives the reader information window's tabs.

I'll move this scaffolding into a shared fixture, `ReaderTabTest`, in a new header, tests/readers/tabfixture.h. It is probably derived from `ReaderFixture`. `LoanTabs` then keeps only what belongs to loans: the two locations `A01` and `B02`, and the helpers that read the grid (`corner`, `row`) or send key presses. The alternative is a free helper function that each test calls. That would not handle teardown, and the window pointer and the unloading of the form must stay paired. A base class with virtual `SetUp` and `TearDown` keeps that pairing.

One thing to get right is ordering. `open` calls `LoadBaseCodeTables` again on purpose, because the locations are added after the base fixture loads the tables. That call has to stay inside `open` in the shared fixture, so anything added in a derived `SetUp` is still picked up. `TearDown` must unload the window before the base fixture tears down the database. It must also keep clearing the MARC globals so they don't leak between tests. `window`, `grid()` and `click` must be accessible to derived classes. The existing loan tests should pass unchanged, and that is what confirms the move kept the behaviour the same.